The line editor can't tell what each parameter byte of a line means. It only knows a function's group, its text and its checks. So it can't give each byte a proper field: a page, a line number, part of a packed wait time or repeat count, or nothing at all. This matters most for Control a Page, where P2 picks the action and P3 only names a line when the action is a move. The function tables should describe, for every code and for each operation that P2 selects, what P1, P2 and P3 hold.

At present each entry in the Flow table has only the code range, group, describe function and check function. Blank, Wait, Repeat Lines, Control a Page and End Page each take one entry. Nothing records what the bytes hold, so an editor would have to re-derive it from the describe and check code. For Control a Page that means copying the rule that P2 == 4 is a move and P3 is then a line. That literal 4 appears in both DescribeControlPage and CheckControlPage. The repeat limit is a local constant, kMaxRepeatCount, set to 59999.

The shared header now defines Param, Quantity, MaxQuantity, LineFields, and an Operation member on FunctionInfo with kNoOperation and kOtherOperation. I'm filling those in for the flow family. Blank and End Page get all-Unused fields. Wait holds three Quantity bytes packing WaitTime. Repeat Lines has a LineOffset in P1 and two Quantity bytes packing RepeatCount. The limit check in CheckRepeat should read MaxQuantity(Quantity::RepeatCount), so the limit has a single source of truth. I'm dropping kMaxRepeatCount. MaxQuantity returns a double, so the comparison becomes long against double. For whole counts up to 59999 that gives the same result.

Control a Page is the interesting case. I could keep one entry and mark P3 as "sometimes a line". That would push the branching back into the editor, though. The header's design expects one entry per operation, plus one for any other P2, so I follow it, as the timer family does. A small PageAction helper builds the entry with code 11, the ControlPage group, and the existing describe and check functions. It takes fields Page, Operation and a P3 that the caller chooses, plus the action number. Actions 1, 2 and 3 (freeze, thaw, reset) get Unused in P3. The move gets LineOffset, since DescribeControlPage prints P3 + 1 as the line. kOtherOperation catches any other P2. I name the move action kMovePage and use it in DescribeControlPage, CheckControlPage and the table, so the three can't drift apart.

All five code-11 entries share DescribeControlPage and CheckControlPage. Their behaviour is unchanged: the move still checks P3 against 199 on page A (P1 == 1) and 74 otherwise. The lookup in the function table has to cope with several entries per code. From the function table's source, it now keeps a list of entries per code in table order. It still needs a look to confirm it picks the entry whose Operation matches P2 and otherwise falls back to kOtherOperation. Aggregate initialisation of FunctionInfo does not need a LineFields for every entry, but the other families gain fields too.

Tests should pin down several things. Code 11 with P2 = 4 resolves to an entry whose P3 is LineOffset. P2 of 1, 2 and 3 each resolve to an entry with P3 Unused. An unlisted P2, such as 0 or 5, resolves to the catch-all. Describe text and error 41 for repeat counts above 59999 stay as they were. Wait and repeat report the right Packs quantity.